When a bad upload is to be moved to the junk directory for sysop review and an earlier upload with the same name is already there, the move is refused. The upload stays in the upload directory and the caller is told it stays where it is. The sysop loses the chance to review the second file just because of a name clash. The new upload should go into the junk directory under the first free numbered variant of its name. The caller's message and the error report should name the file it was stored as. The earlier file must never be overwritten, and a failed copy must not touch it.

Today move_to_junk builds its target from junk_path(s). If a file already exists there, it returns false before running anything. Otherwise it runs "COPY <upload> <JunkDir>", giving the directory as the destination and letting COPY keep the name. It then checks that the target exists and has the upload's size before deleting the upload. move_upload decides whether an already-gone upload was moved by checking whether junk_path exists. That probably credits an unrelated earlier upload of the same name as ours. So the name clash causes two problems: the refusal, and a wrong "moved" judgement.

I want the copy to go to a name claimed for this upload alone, through a helper in a junk-names module. If the plain name is taken, it tries numbered variants. The test writes games.zip and GAMES1.ZIP and expects GAMES2.ZIP, so the lookup must ignore case. The COPY line then names the full target file rather than the directory. That changes the expected command in the disposition test to "COPY C:\UP\GAMES.ZIP C:\JUNK\GAMES.ZIP >NUL" and in the scanner's virus test to "COPY C:\UP\TOOL.EXE C:\JUNK\TOOL.EXE >NUL". The scan test's fake copy also needs overwrite_existing, because the claim probably leaves a placeholder file at the target. I'll record the chosen name in a new RunState::JunkName, and move_upload reads that instead of probing the disk. An upload already sitting in the junk directory keeps its own name as JunkName. The alternative is to let COPY keep the directory destination and rename afterwards. That would still write onto the earlier upload first, so a name that is ours before anything is written is the only approach that protects it.

Failure paths need care. If claiming throws, or no name is free, nothing is written and we return false. If COPY throws or the size doesn't match, we delete only the claimed target, which was ours alone, and never the earlier file. That is what the cleanup comment has always promised, and now it is actually true. If deleting the upload fails, the copy also goes.

The text the caller sees has to change as well. move_upload's "moved OFFLINE for Sysop Review" line should add "as <name>" when the name differs. The ERRORS.RPT entry should read "Moved to C:\JUNK\GAMES2.ZIP". The virus path's MessageText gains an "as <JunkName>" variant for the same reason.

The rewritten clash test answers the COPY by copying to GAMES2.ZIP. It pins down the single COPY line, that both earlier files are unchanged, that GAMES2.ZIP holds the upload and the upload is gone, the coloured "for Sysop Review as GAMES2.ZIP" text, and the report line. A second test makes the COPY fail. It checks that GAMES.ZIP is untouched, that no GAMES1.ZIP is left behind, that the upload remains, and that the message says it stays where it is.